When a run hangs polling, or ends while the EE–IOP start-up handshake is still unfinished, the tool reports only that nothing changed. That is not enough to debug. The report should say what the program was polling, what it is waiting for from the IOP, and where the handshake stands, so users can see why the program is stuck.

Right now Machine::spin faults after kStuckNs of machine time with a fixed message. The only detail it adds is whether interrupts were disabled. RunResult carries only kind, message and frames. A run that returns normally, or stops for some other non-fault reason, says nothing if the IOP handshake never completed. The SIF side knows what was sent and what is pending, so I'll let it produce the text. I'm adding a const Machine::waiting_for(since_ns) that returns ": " plus the SIF's wait report, or "" when that report is empty, and I append it to the stuck-poll message. I'm also adding an unfinished_handshake string to RunResult, filled from the SIF's handshake_report only when the run did not stop on a fault, since a fault message already explains itself.

I'm keeping this as a string on the result instead of a new StopKind. An unfinished handshake is not a stop reason; a run can still return cleanly. main has to print it as a warning after the fault check. The IOP needs describe_command so packets read as words, and rpc_start_seen so it can tell the command-layer init from the RPC start. rpc_start_seen must reset on boot and must be ignored while rebooting. Tests should check that the stuck fault carries the suffix only when there is something to report, that the field stays empty on faults and on completed handshakes, and that the IOP reset clears the RPC-start state.